Undo and redo for implants have their own hand-written record layout and list handling, separate from the other object tools. Implant snapshots should share the common record fields and undo machinery, so implants behave like every other object tool and any fix to undo reaches them too.

Today ImplantUndoRecord is a plain struct. It declares its own Action enum (Created, Deleted, Properties, Colour, Visibility, Transform) and its own Valid, Action and Index fields. CQlmCoreImplant keeps two fixed arrays of these records, newest first, and rotates them by hand in MakeRoomInFront and DropFront, with CopyToRedo as a special case. Nothing in Undo or Redo checks that a stored action or index still makes sense before acting on it. The tool is moving onto CQlmCoreObject and a shared record list (CQlmUndoRecords), and that list probably works on the common CQlmUndoRecordHeader fields. So the record has to derive from the header instead of declaring those fields again, and the enum goes away in favour of QlmUndoAction.

Every use of ImplantUndoRecord::Created and the other enum members has to change to QlmUndoAction, including the ones in the context-menu file. I will make the record a class with public members, so existing field access keeps working. Only Selected, Diameter and the other implant-specific fields stay in the record. I still need to check that the header's defaults match the old ones: Valid 0, Action Created, Index 0. Tests should pin down that an empty slot is not undone and that an unknown action or a negative index is refused. They should also cover that a deleted implant comes back on undo, and that redo of a creation reuses its record.